The render engine can only give back the finished frame as raw RGBA bytes or write it to a PNG via a UTF-8 path. Callers that want an image object, or a file written from a wide-string path, must do the wrapping and conversion themselves. The engine should offer both directly, so every window renderer doesn't repeat that code.

Today the engine exposes readPixels, which fills a byte vector plus width and height, and writePng, which takes a UTF-8 path. ViewRendererForWindow builds a Brio::MemoryImageResource from those bytes itself (eRGBA8, stride width * 4) and converts its std::wstring path with Brio::Utility::toUtf8 before calling writePng. Any other renderer that wraps the engine would have to copy the same glue. I'll add readImage and writeImage on the engine and make the window renderer just forward to them.

In the header I forward-declare MemoryImageResource and include only StrongRef, so users of the engine header don't pull in the image header. The source file takes the MemoryImageResource and StringConversion includes. readImage returns an empty StrongRef when readPixels fails, for example when no frame is ready. A test should check that a rendered frame gives an RGBA8 image with the right size and stride, that before any render the result is null, and that writeImage with a non-ASCII wide path produces a PNG.